The COM1 TCP server's tests keep their own private helpers for starting the server on a reserved port and for checking that the server closed a client. New tests in other files, covering clients that close while the Z80 is still reading and the machine echoing COM1 after such clients, need the same helpers. Also, reading the Z80's input "until no client is left" can stop too early. A client that has just gone may still have bytes waiting to reach the Z80, so a test could miss them. The helpers should be shared, and that read should wait for those bytes.

Right now this test file defines two helpers of its own in its anonymous namespace. ActivateOn holds a TReservedPort, puts its text into module.Port, activates the module and checks with ASSERT_TRUE that it became active. ClosedByServer polls the fd for a limited time and treats an empty or failed recv as the server closing it. ReadInputUntilAlone already lives in the shared support and takes a callable that returns the client count. It samples that count before it drains ReadByte, and it stops once the count is zero. Other test files now need the same building blocks, and copying them again would let them drift apart.

I'm moving activation and the close check into the shared support, next to ReadInputUntilAlone. The activation helper gets the name ActivateOnReservedPort. In its shared form it throws std::runtime_error instead of using ASSERT_TRUE. An assertion inside a helper only returns from that helper, so the caller carries on with a server that isn't listening. It also has to work inside the ThreadsStartedBy lambda and from other test files, and a throw fails the test wherever it is called. I'm also adding a ConnectFromHost helper that throws when the connection is refused, for the echo and closed-client tests.

ReadInputUntilAlone changes to take the server itself. A count of connected clients alone isn't enough any more: a client that leaves can leave bytes behind that haven't yet reached the line. So "alone" now means ClientCount() is zero and LeftBehind() is zero. Both are sampled before draining, so whatever arrived is already queued when it reads. The order matters: the client count comes first, because a departing client adds its leftovers before it goes. Checking in the other order could catch the moment between the two.

In this file the calls change to the new helper name, and EveryByteAClientSentBeforeLeavingReachesTheZ80 passes the module instead of a lambda. The tests it already has should still pass unchanged. The new closed-client tests should show that every byte a closed client sent reaches the Z80, in order per client.